When VersaoCTe is configured as 4.00, the CT-e status command still queries SEFAZ through the 3.00 status service. So it reports on a service the configured layout does not use. The command should follow the configured version and query the 4.00 status service when 4.00 is set.

Right now StatusSefazCTe always passes d.CTe().WebServices().StatusServico to status(), and that service is built on the 3.00 status description. Layout 4.00 has a separate status service with its own description. On the web services object it probably needs version 4.0 and no SOAP header. A user who has moved to 4.00 therefore gets a status check against the wrong service. The fix is to keep a second status member, StatusServicoV4, on the web services object and pick between the two in the handler. I read the choice from Configuracoes().Geral().VersaoDF(), comparing it with dfe::TVersaoCTe::ve400. That is the same test the voiding command uses to refuse 4.00 before sending anything.

Another option is to change the version and header of the single StatusServico at call time. I prefer two fixed objects, because toggling one shared object would leave its state depending on which call came last. Every version other than 4.00 keeps using the old service as it does today. The SOAP envelope and reply parsing for 4.00 still need a look. A test should run the status command with VersaoCTe set to 4.00 and check that the request goes to the 4.00 status service. It should also check that with no version set the request still goes to the 3.00 service.